A window or balcony door whose every sash is an opaque panel is really an entrance door, but the WT2021 assessment still judges it by its declared kind. That means it gets a window's or balcony door's Umax, the summer-protection check treats it as glazing, and the check command's report names the wrong kind. Such items should be assessed and reported as "drzwi zewnętrzne" automatically, so that a fully panelled door entered under the window or balcony-door kinds passes or fails against the right requirement.

Right now the WT2021 assessment that takes a TUw hands okno.Rodzaj straight to the rodzaj/ti/uw overload. So the kind the user picked, with ti, is all that decides Umax. The sash-kind data now flag panels (RODZAJ_PLYCINA), and GeometriaOkna(o) counts cells and panels (komorek, plycin). That lets me tell when every sash is opaque. I want one place that decides the kind a window is judged as, and every consumer should go through it. The summer check goes through RodzajPodlegaLatu, and the report line goes through NazwaRodzaju. I don't want to rewrite o.Rodzaj in the data, because the user's own choice has to stay as entered.

I'll add RodzajOceniany(o). Only RODZAJ_OKNO and the kind looked up by the name "drzwi balkonowe" get reclassified. Every other kind, including roof windows, keeps its own kind. A window is reclassified when g.komorek > 0 and g.plycin == g.komorek. The komorek > 0 guard matters: an unknown layout gives zero cells, and it must not count as "all panels". The door code comes from KodRodzaju with the name "drzwi zewnętrzne", cached in a static. If that name isn't found it falls back to RODZAJ_OKNO, and I'll expose it as RodzajDrzwiZewnetrznych since it is useful elsewhere. The balcony-door code is also looked up by name, for the same reason: I'd rather not hard-code table codes.

Tests should cover a few cases. A two-sash window with both sashes as panels should be judged as an entrance door, with the door Umax. One panel plus one glazed sash should stay a window. A type with no known layout should stay a window. A roof window should never be reclassified. The summer check and the check output should follow the reclassified kind.